Listing History keeps too much per session. A session's summary currently carries its counts, its results' order and the results themselves, so every listed session costs far more memory than the listing needs. The aim is for a listed session to cost the application at most 1 KiB with History open. The summary should keep only what the listing shows: the unit it is grouped under, the verdict, the kind of device, the title, and the grouping of a whole history. It must still recognise only the exact session it was made from, whatever detail of that session changes.

The summary test checks that a summary gives the same answers as the whole session over a seeded history: id, unitKey, verdict, counts, deviceKind, title and sortedOrder, plus that it holds as many results as the session. Holding results and their order is what makes a summary heavy. The benchmark's target moves from 2 KiB per listed session to the library's share of 1 KiB, with the whole measured elsewhere. So the summary has to drop counts, sortedOrder and its results, and the equality test has to stop asking for them. I keep unitKey, verdict, deviceKind and title, and I keep the check that grouping a whole history agrees between summaries and sessions.

The risk is in the second test, DescribesOnlyTheSessionItWasMadeOf. With the results no longer kept, the summary probably recognises its session through some digest of the session rather than by comparing results directly. A field left out of that digest would let a changed session pass as the same one. So I widen the list of single changes the summary must notice. Besides label, guid, date, a result's element and verdict, and an extra result, it now covers device transport and serial, technician, ticket, and a result's source and kind. Each must make the changed session no longer match the summary. Whatever code builds the summary's identity needs a look, to confirm it takes in every one of these fields.

The benchmark measures resident size. Reading it is moving into the PeakMemory support header, so that the benchmark and the whole-application memory bench read it the same way. The benchmark's own statm parsing goes, along with its cstdio and unistd includes.